The tests for the compiler and executer report files only run against the real disk, so the ways those files can fail are never checked. We need cover for three cases. A report that cannot be read, whether from an I/O error or a permission error, must raise that error and leave the file in place so someone can look at it. A report whose deletion is refused must still be returned. A write that is cut short must leave the earlier report whole. Without this cover, a change in the report code could lose a report or bury its error.

The present tests write real files into a scratch directory and call readCompilerReport and writeReport on paths. That checks the normal path and the exact size of a written report. It cannot make a read fail with EIO, and a chmod trick for EACCES does nothing when the tests run as root. So the failure behaviour of reading, deleting and writing reports goes untested. The preferences and user-settings tests now also run against a file system held in memory that can inject faults. The report fuzzer now calls readCompilerReport(dir, fs) and readExecuterReport(dir, r, fs). I use the same MemoryFileSystem here through a small fixture, with the project directory at "/home/u/project", rather than keep growing the disk-based tests.

For unreadable reports I loop over both report names and over EIO and EACCES. Each pass clears the faults and puts the bytes back, so the passes stay independent. The executer reader fills a record it is given, so I hand it one with Status preset. The test checks two things: the raised code equals ioCodeFromErrno of the injected errno, and the file's contents are unchanged. That second check pins down that the reader does not delete a report it failed to read.

A refused delete is a separate policy. The record was read, so it should be returned, and the failed Remove should not become an error. For the short write, I first write an "earlier" record, then cut writes on that path at kReportSize - 1 so the new report falls one byte short. I expect kDiskFull. After clearing the faults, reading must give back the earlier record exactly. That only holds if writeReport writes somewhere else first and replaces the file only once the data are complete. I still need to check that the writer works that way when given a file system, and that a failed Remove in the reader is ignored rather than thrown.

Beyond the tests, the report functions need overloads that take the file system: the reader with a directory and the writer with a path. The existing helpers the tests use, such as sample, bytesOf and ioCodeOf, probably already cover what these tests need. The test file also needs <cerrno> and the memory file system header.